When a repeating batch follows a port place and its adapter is already present at start, a station launched at boot opens the port before udev has given it its group. The refused open then waits out its limit blindly. It should be retried as soon as the node changes, the way a newly appeared adapter is handled.

Today the port's inotify watch is made only in AwaitAdapter, the first time an adapter goes missing. A batch whose adapter is already at its place never passes there. When its open is refused, AwaitPortChange finds no watch_ and just calls events_.Wait(limit_ms), so a permission fix from udev goes unnoticed until the limit runs out. I move the watch's creation out of AwaitAdapter into StartWatch, which keeps an existing watch or makes one and reports WatchRefusal on failure. AwaitAdapter and AwaitPortChange then share it. In AwaitPortChange, without a watch, I start one at the first refusal and also watch the node when Identity() is found. I do not wait afterwards, because a change made before the watch existed would be missed. Only if the watch cannot start does it fall back to the timed wait. The comment on watch_ has to say it is now made there too.

The other part belongs to the run: a repeating batch with a non-empty Place begins as it would after a new adapter appears. It waits when none is there and otherwise opens via OpenAppeared. The case where the system gives no inotify must still wait the limit. A test should make the first open fail, change the node's mode, and check that the retry follows the change rather than the limit.